Without a skin, the main window's central area shows the playlist panel. It should instead show the visual area of the playing tune, painted black. The frame around it must keep the window colour RGB(1, 1, 1) and never the black key colour.

The X11 screenshot test currently looks up the MListPanel rectangle from LayoutFor({270, 150}). It only checks that the centre pixel differs from the window colour RGB(1, 1, 1). It also checks that the frame strip at (3, 60) and the empty gauge at (100, 2) show that window colour. Once the unskinned main window puts the visual area in the centre, that list check no longer applies. So the test should sample the VisPanel rectangle and expect exactly black, which is a stronger claim than "not the window colour".

Black is also the key colour, so the test has to tell the two apart. The frame strip must still not turn black, while the visual area is meant to be black. I should check that the key colour does not make the visual area transparent in the unskinned case. If it did, the capture would pick up whatever lies behind the window. The window and layout code also has to change: without a skin, VisPanel takes the central slot and paints black. LayoutFor probably needs to return a sensible rectangle for it. The frame and gauge checks stay as they are.